The graph's left margin is measured from the raw data range and from whatever unit the previous file left behind. It should be measured from the snapped visible range and its own unit. Otherwise labels such as a negative bottom value can be wider than the margin.

Right now Layout measures the label width first, from the value scale's visible range and its current unit. It sets m_leftMargin and m_plotWidth from that width, and only then computes the value ticks, which snap the range outward. After that it calls ChooseUnit. So the margin reflects the unsnapped range, for example 0..3 giving "3.000" and "0.000", and the unit left over from earlier. The snapped bounds can go below zero and print wider. Value ticks depend only on the plot height, so I can compute them before the width. Then I choose the unit from the snapped range, and only then measure the labels. If the plot turns out empty, I must set m_dirty on the value scale again so the next layout snaps once more.

The graph-draw test must stop hard-coding "3.000"/"0.000". It should read the visible range and the unit from the value scale, format both bounds, and assert that the minimum is below zero, so the test proves snapping really happened. The layout test's expected margins change to match.